Two test classes, tst_MainWindow and tst_Application, each carry their own identical private copy of a helper. The helper answers the next modal message box while the code that opened it blocks. This duplication should go away. One shared helper in the common test support code should serve both tests, so that a fix or improvement to the dialog-answering logic happens in one place.

Right now tst_MainWindow::onNextDialog and tst_Application::onNextDialog are the same static function, and both depend on <functional>. Each one schedules a zero-delay QTimer::singleShot on qApp. When that fires, QTRY_VERIFY waits until QApplication::activeModalWidget() is a QMessageBox, and then hands that box to the callback. The box's exec() runs a nested event loop, so the timer fires while the caller is still waiting. The TestSupport namespace already holds shared helpers such as installationHost, so it is the natural home for this one. Adding a base test class would be heavier and would not fit how these tests are organised.

The header needs <functional> and a forward declaration of QMessageBox inside QT_BEGIN_NAMESPACE, so it stays light. The source file needs <QApplication>, <QMessageBox> and <QTimer>. Both tests drop their private declaration and definition, drop <functional>, and call TestSupport::onNextDialog. This covers the aboutBox test and the three prompts in closeAsksWhileLoopsRun. QTRY_VERIFY inside a lambda returning void still compiles. The existing tests already pin this behaviour down: the about box's title, text and button count, and the close prompt under Escape and OK.